In the pickers, palette and context menu, Home and End do nothing to the list, yet the help names them as list keys alongside the arrows and page keys. Home should jump to the first row and End to the last, so the keys behave as the help says.

Right now listStep turns Enter into ActivateSelection and passes everything else to listMove, which handles the arrows and page keys. Home and End are not handled there, so in a picker with a filter field they probably fall through to text editing and move the filter's cursor instead of the selection. I will check them in listStep before it falls back to listMove. Each maps to a MoveSelection of InputRouter::toEnd, negative for Home and positive for End, so the selection clamps at the first or last row rather than needing an exact row count. The clone prompt has no list, so there Home should still move the address's cursor.

Tests should pin down End and Home across the worktree, stash, tag, branch, repository, palette and context-menu overlays. The branch case matters most: End moves the list, not the filter cursor. In a paged stash list, a large move needs to keep loading pages until it reaches the oldest stash. Until then Enter and drop should act on nothing. That reducer side needs its own test.